Every place in PlateAnalyzer that draws snakes or previews onto the display image has to remember two steps: mark the display as no longer clean, then take the zoomed view of `display`. This pair is repeated in refreshDisplay, drawUnselected, showOrientationPreview and toggleSelection. If a caller forgets the first step, the clean-state tracking goes wrong. Drawing should get its view in a single step that always keeps the flag correct.

Right now refreshDisplay, drawUnselected, showOrientationPreview and toggleSelection each set `display_is_clean_ = false` and then call `displayView(display)` to get the region they draw into. The flag means `display` no longer holds only the clean frame. It is correct only because each call site writes the assignment by hand, so a new drawing routine could easily skip it. I plan to add a private member, `drawingView()`, that clears the flag and returns `displayView(display)`, and to declare it next to `displayView` in the header with a comment on what it means. I am not changing `displayView` itself, because it also takes `display_clean` (drawUnselected copies from it) and other images. Marking inside it would wrongly flag reads and non-display images.

The order stays as it is: the flag is cleared before the view is returned, and the drawing into it follows. In refreshDisplay the `display_region_set_` update still runs before the view is taken. So the region logic inside `displayView` sees the same state as before. Other places that take `displayView(display)` to draw probably exist and still need a look so they can switch over. A test should check that each drawing routine leaves `display_is_clean_` false. It should also check that the region drawn into is the same zoomed view as before.